feedwatch can only print every packet as text to standard output until someone presses `q`. That makes it hard to use from scripts or unattended jobs. There is no machine-readable output and no summary of what the feed delivered. It cannot stop by itself after a number of packets or a length of time, and it cannot pick which network interface to listen on. A signal such as Ctrl-C or a hangup kills it without a clean shutdown. I want a machine-readable mode that keeps standard output clean, optional feed statistics, stopping on a count or a time-out, interface choice, help and version output, an orderly exit on signals, and exit statuses a script can rely on.

Right now `main` does everything inline. It opens the keyboard, builds a text console on stdout, reads the profile file, hands the raw arguments after the program name to `select_port`, starts the sockets session and sets up the listener. Then it returns whatever `run_receive_loop` returns. That loop ends only on `q`, a failed receive or a failed write. Nothing in main knows about signals, deadlines or counts, and the only output channel is the text console.

The options need parsing before anything is opened. Help, version and usage errors should then exit without touching the terminal or the network. Parsing yields an options value that carries an error string, the help and version flags, the port arguments left for `select_port`, an interface name, and the json, stats, count and timeout settings. I record the steady-clock start time first, so both the statistics and the deadline count from program start.

Signals need care. If a signal ends the run, the terminal must be restored and the socket closed before the process dies the way a signal would. So I move the whole setup into a `run` function. Its locals, the keyboard, sockets session and socket, are destroyed on return. `run` reports how the run ended as a status plus a signal number. Back in `main`, with everything already closed, I call `Signals::end_by_signal` when a signal was recorded. Calling it inside the loop would skip those destructors. The `Signals` object is created in main and takes `options.stats`. The exact meaning of that flag is unclear to me and needs a look in the events code. It probably changes which signals are caught when statistics are on.

In JSON mode, stdout must carry only JSON lines, so the console moves to stderr and a `JsonLines` writer takes stdout. Statistics and the display limit belong in the loop's state, so a `Monitor` takes the console, optional JSON writer, optional statistics and the count, with `UINT64_MAX` meaning no limit. `run_receive_loop` gets the signals and an optional deadline and returns a `LoopEnd` with a reason.

Exit statuses follow from the reason. A receive failure or an output failure gives -1. The loop has already reported those, so I must not report them again. After a clean end I print the report. The exception is a hangup, where the controlling terminal is probably gone and writing to it makes no sense. A write failure in the report goes through `report_output_failure`. A signal ends with status 0 plus the signal. A time-out returns 1 only when a count was asked for and `limit_reached()` is still false, meaning the wanted packets never all arrived. A time-out with no count is a normal 0, and so are reaching the count and `q`.

Tests should pin these points down. The exit status should be checked for each end reason, including time-out with and without a count. In JSON mode stdout should hold only valid JSON objects, one per line, with the console text on stderr. A hangup should skip the report while other signals print it. Help and version should exit 0 without opening sockets. The fuzz harness should also replay its datagrams through the JSON display and the statistics and parse every line as JSON, using a small store so dropped groups are reached.